Creating or importing a site takes its host, URL path, codebase folder and similar values without checking them. A value that the virtual-hosts file or settings.php cannot hold as it is gets in anyway. Examples are a line break, a double quote, a backslash, a '>' or a blank in the host. The site record is saved, and the config files written later come out broken or misread. Such a site should be refused before anything of it is stored.

DoCreateSite checks only that the database does not exist yet. Then it calls Sites().SetSite and SaveDynamic. DoImportSite fills in urlPath, codebaseDir and phpNum, then stores the site the same way. The writers run only later. That is AppendVhost, which is getting its own checks, and the settings section builder. By then the bad record is already saved, and a throw at that point leaves a half-made site. So I want the check to come just before SetSite in both paths.

I could write a separate validator that lists which field may hold which character. That would drift from what the writers accept. Instead, CheckSiteFileValues runs the writers themselves, AppendVhost and MakeConfSection, into text that is thrown away. A value fails the check exactly when a writer would throw on it. When FastCGI is on, this includes the PHP ini dir and the FastCGI wrapper path, which depend on the site's PHP entry. Tests should show three things. A host with a blank is refused at creation. A codebase path with '>' or a quote is refused at import. In both cases nothing is stored and SaveDynamic is never reached.